The read tests carry their own small routines for writing a file from bytes and reading a file back. Other tests need the same, so each keeps a private copy. These tests should use one shared test-support helper so the copies cannot drift apart.

Today ReadTest opens a QFile itself in Write. It truncates the file, fails the test through ASSERT_TRUE if the open fails, and writes the bytes. Read returns readAll, or an empty QByteArray when the file cannot be opened. The same few lines probably appear in other suites that build files on disk. I want these tests on the shared kvtest::Write_File and kvtest::File_Bytes from support/file_bytes.h. I am keeping the thin Write and Read wrappers so the call sites inside ReadTest stay as they are.

I still need to check that the shared writer reports a failed open or short write to the test as clearly as the old ASSERT_TRUE did. I also need to check that the shared reader still gives an empty array for a missing file, since some tests may rely on that. Patch stays local for now because it seeks to an offset rather than writing the whole file. The existing read tests should pass unchanged.